Two problems arise from files that carry a film's name but hold no film. A download that comes back with status 200 is kept even when its body is not a film. A captive-portal sign-in page is a typical case, and it then counts as an on-disk film. A FIFO or other special file named like a film gets opened and blocks whoever reads it, which can stall the launch for good.

I want two things. First, a way to tell whether a file's header is a film, separate from whether a thumbnail frame can be taken from it. Second, anything that is not a regular file should be refused at once with a clear reason.

Today `extractFilmFrame` hands the path straight to `avformat_open_input` with the file protocol and format whitelists. There is no look at what kind of file sits at the path. A directory named `folder.mov` fails with "cannot open …", which is vague but harmless. A FIFO named `fifo.mov` is opened for reading and blocks until a writer appears, which may be never. Nothing outside the thumbnail path asks whether a file's header is a film. That is probably why the downloader cannot reject an HTML page answered with 200.

I'll pull the open-and-find-the-picture-stream part into one helper, `openFilm`, and give it a regular-file check up front. A path that is not a regular file but exists gets "not a regular file: " plus the path. A path that does not exist keeps the "cannot open " prefix. The header-only check, `filmFileError`, builds on that helper and returns an empty string for a film, or otherwise the reason. Sharing one opener means the thumbnail and the download check cannot drift apart.

The test needs a distinction: whether the header is a film is not the same question as whether a frame comes out. `truncated-faststart.mov` has a film's header but no frame between 1 s and 3 s. `huge.mov` opens but is refused as frames too large: 8800 x 4320. Both must count as films, so a download of them is kept, while still failing as thumbnails. `sound.mov` has no picture stream, so it is not a film. So each case gets an `isFilm` column beside the expected error prefix. Both expectations are checked per case under `SCOPED_TRACE`, which replaces the hand-appended names. The old text file becomes an HTML sign-in page, which is closer to what actually arrives. A FIFO is created with `mkfifo`, which needs `<sys/stat.h>`. Both the folder and the FIFO must now report "not a regular file: ". `whole.mov` must pass the film check as well as yield an image.

Other code depends on this. The downloader probably checks a finished body before storing it, and its test expects a log line starting with "Drovane: download of A failed: not a film (no picture stream in " for the page. The library's on-disk listing and the launch-film choice are meant to skip FIFOs and folders named like films, and their tests create such entries. How they exclude non-regular files still needs a look.